The check for whether an image layout can be drawn is written out twice: once for selecting a draw target and once for putting an image. The copies can drift apart. The rule should be kept in one place, next to the layout reader, and both callers should use it.

Right now two files each keep a private copy of the same predicate. One is `valid_layout`, used by `select_image_target`. The other is `drawable`, used by `put_image`. Both accept 1, 2 or 4 bytes per pixel and a width and height above 0. Both also require the pitch, widened to int64_t, to be at least width times bytes per pixel. That widening keeps the multiply from overflowing 32 bits. Nothing is wrong with either copy today. The risk is that a future change to the rule lands in only one place, so a target and a source would be judged by different rules.

I'll add one exported function, `image_layout_drawable`, beside `image_layout`, and declare it in the header. I'll copy the body unchanged so behaviour stays the same, including the int64_t widening. Then I'll delete both local copies and point the two callers at the new function. Other code probably does similar checks, so it needs a look. A test should cover each depth, zero sizes, and a pitch just below width times bytes per pixel.